The in-memory test machine's trace is cluttered with plumbing steps: every directory change, every opening and closing of the Program Manager conversation, and every progress line shown to the user. Expected traces in the tests become long and brittle, and the real work gets buried. The trace should hold only meaningful actions and questions to the user, while the tests can still tell how many progress updates were shown.

Today `setCurrentDirectory` routes through `act("cd", ...)` and returns its result. `ddeConnect` and `ddeDisconnect` log "dde-connect" and "dde-close". `showProgress` pushes "show" or "show-path" plus the text onto `fake.trace` and bumps `fake.shown`. None of these are decisions the uninstall engine makes about files, keys or groups, so they only add noise. I'd rather drop them where they are recorded than filter them out when traces are compared or add a switch to suppress them. Filtering would keep the noise in every dump, and a switch is one more knob to remember. `setCurrentDirectory` still keeps the previous and current directory and now just returns 0. `ddeConnect` always succeeds. `showProgress` ignores `fitPath` and counts only non-null text, so a null call still adds nothing.

I still need to check whether any test makes `act` fail for "cd" or "dde-connect" to drive an error path. That ability goes away, and such a test would need another route. Expected traces that list these entries must lose them, and the header comment should say "question" rather than "word". `ddeExecute` keeps tracing group and icon actions. A test should pin down that a run's trace contains no cd, dde or show entries, and that `fake.shown` equals the number of non-null progress calls.